Two problems show up when the window rewrites many songs in a group of replaces. First, the final commit runs on the window's own thread and blocks it: while every waiting copy is flushed and renamed, the window cannot repaint and looks hung. Second, a process killed mid-run can leave thousands of half-finished temporary copies beside the songs. A group may hold 4096 copies and 64 MiB, and two groups can be in flight at once. The commit should let the window keep repainting. A kill should leave at most a small, stated number of copies behind, and none where the file system allows unnamed files.

Right now Commit waits for any batch already sent to the committing thread, then runs CommitBatch on filling_ itself, on the caller's thread. That caller is the window, so it stalls for the whole flush-and-rename pass. Add keeps open only the first copy on each device and closes the rest at once. Every copy is a named file at its temporary path from creation until CommitBatch renames it over the target. A kill anywhere in that span leaves every pending temporary on disk. With kMaxCopies at 4096 and one batch committing while the next fills, that can be a lot of debris.

For the leftovers I want two things. I want copies that have no name until the moment they replace their target, and I want smaller batches. The file layer is gaining CreateUnnamed and TakeName, plus CreateReplacement, which falls back to a named temporary where unnamed files aren't supported. The group has to respect those files. An unnamed copy must never be closed in Add, because closing it throws the data away. So the close-on-add check skips copies where Unnamed() is true. In CommitBatch the name has to be taken before Close, and only once the copy is known to be on disk and the target unchanged. That way a copy that won't be used never gets a name at all. The order becomes onDisk, unchanged, TakeName, Close, ReplaceFile. The failure branch still closes and deletes as before. Keeping unnamed copies open means one descriptor per copy for the life of a batch. Together with the kill bound, that is why I'm dropping kMaxCopies to 32 and kMaxBytes to 32 MiB. The header then states the bound as twice those: 64 copies and 64 MiB.

For the stall, I could sprinkle a callback inside CommitBatch. But it would also run on the committer thread, where repainting makes no sense. The group already has a thread that commits sent batches. So Commit takes an optional whileWaiting. When it is given, filling_ is non-empty, and the thread can be started, I wait for any batch in flight, send filling_ on through SendOn, and wait again. All the waiting goes through a WaitForSent that uses wait_for in steps of kWaitingCallMs. Between steps it releases the mutex and calls whileWaiting, so the callback can't deadlock against the committer. Without a callback, or with nothing to commit, or when no thread can be had, the old path stays: plain wait, then commit on this thread. Both that path and SendOn's no-thread fallback now share a CommitFillingHere helper. Starting the thread moves into StartCommitter, which reports failure instead of committing inline, so Commit can choose its own fallback.

Some edge cases need care. Commit's return value still comes from outcome_ under the mutex after everything has finished, so the count since the last commit is the same on either path. whileWaiting may never be called if the batch finishes within the first interval, and that is fine. The destructor still commits whatever waits. I should check that it goes through a path that names unnamed copies, though CommitBatch covers that. Forgetting an unnamed copy would silently drop a song rewrite.

Other code has to change too. Callers that create copies should switch to CreateReplacement. The window's final commit should pass a repaint callback. The fault hook needs a path for an unnamed file, and the file layer handles that through pendingName_.

Tests should kill a child process mid-group, with a real signal and not only a clean exit. After the kill, every song must still be whole. No more than the bound of temporaries may remain, and none at all where copies are unnamed. Another test should check that whileWaiting really gets called during a long commit and that the replaced count matches the no-callback path.